Every node and entity class that adds one extra interface on top of its base repeats the same seven-line NonDelegatingQueryInterface tail. The clock node, selectors, terminals, custom and output-type nodes, and the test doubles all copy it. Collapse this into one shared answer so the copies cannot drift apart.

Today CTopoClockNode::NonDelegatingQueryInterface first asks CTopoNode. It returns that status unchanged if the call succeeded, if ppvObject is null, or if riid is not IID_IClockNode. Otherwise it stores static_cast<IClockNode*>(this) in ppvObject, calls AddRef, and returns STATUS_SUCCESS. The same shape appears in the selector, terminal, custom and output-type nodes, in the UAC clock and selector entities, and in the test doubles. Only the base class, the interface cast and the IID differ.

I will route each one through a single AnswerInterface helper. It takes the object (for AddRef), the interface pointer already cast by the caller, the IID, riid, ppvObject and the base status, which is computed before the call. The caller does the cast so no template has to guess the base. The helper must keep the exact order of checks: base success wins, a null ppvObject returns the base status untouched, and only a matching riid gets AddRef. Tests should pin down three things. The base interfaces still resolve. The extra IID gives this object and adds one reference. A foreign IID passes the base failure through.